The channel-run scheduler does too much work per sweep. Every sweep walks the whole thread list to find threads that can run, then walks it again to regroup every waiting thread by barrier id. A module with many threads on a long barrier chain releases only a few threads per sweep, so the run's cost grows roughly with the square of the thread count. A sweep should cost about the threads it runs and the barriers it releases. Nothing observable may change: run order, release order, clocks, captures, the first error reported and the deadlock message must all stay the same.

Today `run_sweep` is a stateless free function. It takes the threads and the `Participants` counts. It returns false if no thread is unfinished. Otherwise it runs, in thread order, every thread that is neither finished nor waiting. Then it builds a fresh `std::map` from barrier id to the indexes of all waiting threads, releases the groups that have their participants, and reports a deadlock naming every waiting id if nothing was released. Both passes touch every thread on every sweep. In a chain, where thread k waits at k and then at k + 1, each sweep frees very little, and the scans become the whole cost.

The information is already available when a thread arrives. The arrival is the moment its barrier id could become complete, because arrivals only leave an id when that id is released. So I can keep state between sweeps: the runnable thread indexes in ascending order, a per-id group holding `need` and its arrivals, and a count of unreleased arrivals. In each sweep only the ids that received an arrival need checking. This state has to live across calls, so a free function with a caller-owned scratch map would just move the bookkeeping onto every caller. I'll make it a `Scheduler` class that binds the thread vector. Its precondition is that the threads start non-waiting and change only through it. The unfinished test then becomes "runnable or waiting". The constructor lists only unfinished threads as runnable, so empty operand lists stay out.

Keeping behaviour identical is where the care goes. Ids must be released in ascending order, so I sort this sweep's arrivals by id. Several threads can arrive at the same id, so I must not check or release a group twice. The release time is the maximum over arrivals in thread order, with NaN ignored and all-NaN giving -inf. For this, the arrivals within a group must keep the order the old code used. Released threads must run in the next sweep in thread order, not in the order their ids were released. This matters because the first failing thread's error is the one reported. The deadlock message has to name every id that still has waiters, in ascending order, not just the ids touched this sweep. So `deadlock_error` should take a plain list of ids instead of the old map, and `<map>` can go from that file. A thread could wait at an id with no participant entry. The counting probably rules that out, since every id waited at is mentioned, but it deserves a look.

Around this, the header comment needs the cost claim and the ordering rules spelled out. The test `Stepper` has to switch from `Participants` plus `run_sweep` to a `Scheduler`. Whatever run code calls `run_sweep` probably needs the same switch.

For tests, the strongest check is an oracle. I'll write the old rule plainly in the test file as a naive class that rescans and regroups every sweep. Then I'll drive it and the new scheduler in lockstep over random modules, comparing after each sweep: the return value, each thread's clock bits, its position, its wait state and barrier id, its captures, and on failure the exact error text. The generator needs three families. The first is long chains. The second is a common barrier with side ids and empty operand lists. The third is few ids in random order, which often deadlocks, sometimes with oversized envelopes whose error identifies the failing thread. Clocks should now and then be NaN through a String variable. I'll assert that both deadlock/error endings and clean finishes occur in large numbers, so neither path is left unchecked.

I'll also add one targeted case. Thread 0 waits at id 9 and thread 1 at id 3, each followed by an oversized envelope. Both release together, and the second sweep must fail with thread 0's sample count, even though id 3 is released first.